When several objects on a token share a class, ID and label, the tool cannot tell them apart. An action on one listed object may reach another one, or fail to find all of them. This matters most for keys, because a request or a signing picks its key by ID. Today the tool only refuses an ID already in use when a key pair is imported. It should also refuse when any key, secret keys included, is made or imported under a used ID, and say which key holds it. Actions on listed objects should reach exactly the object chosen, or report that the token has changed.

Today FindObjectsByIdAndLabel fills a buffer the caller supplies, up to the count passed in, through Find. A caller that finds more namesakes than its buffer holds never sees all of them, and a search by class, ID and label cannot say which one was meant. The ID rule is a CheckKeyIdIsFree local to the import code. It looks up private and then public keys with FindObjectsById, asking for at most one handle. It answers with a fixed message that names neither the ID nor much about the key, and it is used at least by ImportRSAKeyData.

I'll make FindObjectsByIdAndLabel return every match in a vector. The batching loop in FindAllObjectsByClass, 256 handles a call, moves into a shared FindAll helper so both searches use it. Handles probably do not identify an object reliably from one session to the next, so I add ReadObjectFingerprint instead. It is a SHA-256 digest of the readable attributes that differ between objects, each marked present or absent, so secret or missing values count as absent. An object is then named by its class, ID, label, fingerprint, and its index among namesakes with that fingerprint. Listing reads fingerprints only where a name repeats, which saves calls to the token. Finding an object fails as changed when the number of matches or the index no longer fits. Without a fingerprint, it only accepts a lone object of that name.

CheckKeyIdIsFree becomes a CryptoUtils member taking a KeyKind: kPair for private and public keys, kSecret for secret keys. Secret-key creation and import can then use the same rule. The error names which key has the ID, showing the ID as ObjectBytesText shows it. ImportRSAKeyData switches to the member. Every other caller of the old FindObjectsByIdAndLabel signature needs updating, and the code paths that create secret keys still need a look to wire the check in.

Tests should cover these cases: two objects with the same name and different contents, where acting on each index reaches the right one; objects with equal fingerprints told apart only by index; an object removed or added between listing and action being reported as changed; a search returning more than 256 objects; and refusals for a used ID under both kinds, with the error naming the key.